The statement import keeps its own list of pending lines, separate from the document's pending import, so the two can disagree about what is waiting to be booked. An import cannot be started from a definition title in the import submenu, and there is no way to give lines whose statement names no own account a default account. Run stamps are plain long values, and two runs started within the same second get the same stamp, so their lines cannot be told apart. One pending list is wanted, with titled-definition imports, a default own account, and a distinct stamp for every run.

Today StatementImport keeps a private ImportLines vector. Its lines are ImportLine objects: autoComplete returns nothing, stamps are std::optional<long>, and nothing can be told about an own account. The stamp of a run comes from the static StatementImport::importTimeStamp(seconds): (year − 2000) × 10,000,000 plus day of year × 100,000 plus seconds of the day, worked out from the local time. Separately, the import line code has a PendingImport that holds CImpTItem lines and does the completing and booking. So there are two pending lists with two line interfaces and two stamp paths, and the stamp depends only on the clock, so runs within one second collide.

I will make StatementImport wrap a PendingImport from document/PendingImport.h instead of its own vector. The accessors mImportedTransactionArray, setMImportedTransactionArray, hasPendingLines and completeBankImport then become one-line forwards. The line interface becomes StatementLine in StatementReader.h, with std::int64_t stamps, a bool autoComplete, import, and setOwnAccountIdForImport. CImpTItem implements it next to CNonVisualDataItem. Its stamp overrides forward to the base, and a using declaration keeps the base setImportTimeStamp overloads visible. I could instead have adapted CImpTItem into ImportLine and kept two lists, but that leaves the duplication that causes the problem. Stamp computation moves to PendingImport as timeStampAt(seconds) with the same formula, plus newTimeStamp(), which must return a strictly larger value than the last one even when the clock has not moved. The headers should say that lines already carrying a stamp keep it.

For titled definitions, the reader gets an importDefinition(title) that returns an optional Dictionary. StatementImport exposes it and adds importWithFileDesc(title, path). When the definition cannot be read, it returns false and reads nothing. Otherwise it reads the file as StatementKind::Definition with that dictionary, which stores the folder under "DEXIALOCATION". The bank export keeps using importFile without a definition. setOwnAccountIdForImport on StatementImport forwards to PendingImport, which passes the account to every line.

In CImpTItem the own-account setter has to respect what the statement says. If mOurAccountNumberText has at least 2 characters, the line already names its account and is left alone. Otherwise I set mBatchFlag for the duration of setMOurAccountId, so the correction dialog (alert 260 in the correction test) is not raised for every line, and then I restore the previous flag so a line already in batch mode stays in it.

Other tests need updates. The import line tests drop the import/PendingImport.h include. Since PendingImport now holds StatementLines, they need small helpers: statementLines() to install CImpTItem vectors and pendingLines() to read them back as CImpTItem pointers. The comment in the CImpTItem header should now say the document keeps the lines as its statement lines. The scripted test line moves to the new interface with int64 stamps and an ownAccount field. The scripted reader records the definition it was given and answers importDefinition only for "Bank.plist".

The tests should pin down several things. The timeStampAt table must give the same values as before. Under the fixed clock, a second newTimeStamp must be greater than the first. An unknown title must return false with no reads. "Bank.plist" must read once as Definition, pass A00FileExtension "txt" through, and store "/statements" under DEXIALOCATION. The default own account must reach the scripted line. The existing booking test compares against StatementLines, and a refused line must keep its stamp of 123.